A control client outside the windows, such as the new local control server, cannot tell how far a program run has got. It cannot see which step began last, which pass is running, or how many runs remain. It also cannot set the number of runs in a way the editor and mini runs boxes then show. Both are needed so a remote client can drive and watch a run as a user at the screen can.

Right now ProgramRunner reports progress only through signals. stepStarted goes out from runStep, and runsLeftChanged goes out when beginPass sets the runs. Nothing can be asked later, so a client that connects mid-run, or polls, has nothing to read. I'll keep a small snapshot on the runner with the step begun last, the pass counted from 1, and the runs left after this pass. It gets reset when RunProgram marks m_inRun, the pass is bumped in beginPass, and the step is set in runStep just before stepStarted, only once the step is known to be runnable. For runsLeft, a Counted run gives passesLeft - 1, Endless gives -1, and any other mode gives 0. That way a client can tell endless apart from single. The snapshot lives on after the run, so the last run can still be read. A snapshot is simpler than making every client follow signals it may have missed.

For setting runs from outside, setRunsText alone does not update the boxes. askRuns sets the text, calls setNoOfRuns, and emits a separate runsAsked. Module1 wires that signal to the showRunsLeft slots of both boxes, keeping it apart from runsLeftChanged. Tests should check pass and runsLeft across the passes of a counted run, the -1 of an endless run, the reset between runs, and that askRuns emits runsAsked.